Option checks currently signal refusal with strings: an empty string means accepted, and any other text is the reason for refusal. For checkEntry, the parsed value also comes back through an out-parameter. Callers in the CLI, the options dialog and the tests all have to know about the empty-string convention. I want these checks to report success or failure the way the rest of core does, with the value and the message returned together, while keeping the same refusal texts.

At present, GeneralOptions::checkEntry parses the text. It writes the value into the int32_t reference only when the text is an integer within range, and it returns "" or a refusal message. DownloadOptions::checkUserAgent and validate also return "" when accepted. In the CLI assign function, a check on refusal.empty() and message.empty() decides whether to print "tickora-cli: name: message" and return Cli::Failed. I am switching checkEntry to Result<int32_t>, and checkUserAgent and validate to Status. Each refusal uses Status::Code::InvalidInput with the same text as before. I don't want to keep the out-parameter, because a result that carries the value makes it impossible to forget a check before using the value.

In assign, the store becomes explicit: options.*field->value = *value, and it happens only after a successful check. That preserves the old behaviour of leaving the field untouched when a value is refused. The user-agent branch reads refusal.message(). The dialog's takeEntry, readOptions and the test helper all need the same adjustment. Tests should pin the unchanged refusal texts, an empty message from validate() on defaults, and that a refused entry does not change the stored value.